The end-to-end window tests no longer match the project's clang-format style. Several statements run past the column limit: the `Bands` helper signature, the `_NET_FRAME_EXTENTS` parsing in `Windows`, the `Xdotool` mouse-move and search calls, and an `EXPECT_EQ` comparing transient-for window ids. The backslashes of the `START_GAME` macro also sit in a column the formatter does not produce. Each formatter run or format check therefore flags this file. The file should become formatter-clean, with the test logic and outcomes left exactly as they are.

This file is test code that drives the game under a virtual display. It has helpers that split screenshots into bands, it reads window geometry and frame extents through X properties, and it checks menus, the about box and the help window. The logic is fine. The layout is the problem. A handful of lines are longer than the formatter's column limit, and the `START_GAME` macro aligns its continuation backslashes two columns further right than the formatter wants. The other test and benchmark sources in this pass have the same kind of drift, so I am running the formatter over them as a group and treating each file as a mechanical reflow.

The fix here is to let clang-format decide the layout, not to hand-tune it. The `Bands` declaration wraps after `mergeGap`, and `int minSize` is indented to line up with the open parenthesis. The single-line `if` that guards `std::sscanf` moves its body onto its own line. This keeps it brace-free, so the scoping is unchanged. The `Xdotool` mouse-move string concatenation breaks after the `+` and continues aligned under the argument. The `std::istringstream ids(...)` construction breaks right after the parenthesis and indents its argument. The `EXPECT_EQ` on the two `std::strtoul` results puts its second operand on the next line. For the macro, the backslashes move left until they sit just past the longest line, which is the `GTEST_SKIP` line.

I am not tempted to restructure anything to make lines shorter. I will not pull the `Xdotool` argument into a local variable or rename the helpers. That would turn a formatting change into a behaviour review, and then the formatter output would no longer be the one reference for what the file should look like. The same goes for the other files: they take whatever the formatter emits, even where a hand-chosen layout might read better.

The macro is the edge case that needs attention. Every line except the last must keep its trailing backslash, and the final `ASSERT_TRUE(...) << name.process().Log()` line must stay without one. Otherwise the macro would swallow the following blank line or break at the next declaration. I also need to check that no string literal gets split. The `"mousemove "` and `"search --onlyvisible --pid "` pieces and the `sscanf` format `"%d, %d, %d, %d"` must stay byte-for-byte the same, because the tests build xdotool commands and parse xprop output with them. The Japanese literals `kAbout` and `kHelp` stay untouched.

Outside this file, I want the same formatter configuration applied to the other files that drifted, so the whole tree comes back clean at once. Otherwise the check will keep failing on whichever file is left over. I should not touch `.clang-format` itself, since the aim is to conform to the existing style.

No new test is needed, because behaviour must not move. The existing window tests should still build and pass as before, and they should still skip with the "no virtual display (Xvfb)" message when no display is available. A clang-format dry run over the file should report nothing. That dry run is the check that pins this change down, and it would catch any later drift of the same kind.